The C++ sources no longer match the project's formatter settings. In this file, several argument continuations of InputBytes::view calls sit a few columns left of the opening parenthesis. The ternary in flat_byte_container_kind has its colon one column off from the question mark. One call runs past the column limit the rest of the code keeps to. Other files have similar drift. I want the whole code base to be formatter-clean so that a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The problem is purely layout. In flat_byte_container_kind, the ternary that picks FlatBytes::NumpyArray or FlatBytes::No puts the colon one column past the question mark. In numpy_in_place, try_flat_byte_container and both branches of to_input_bytes, the size argument of InputBytes::view is indented three columns short of the open parenthesis. The formatter aligns continuation arguments under the first argument, so every one of these lines would be rewritten on its next pass.

The bytes branch of to_input_bytes needs more than realigning. Its first line already holds the owner and the reinterpret_cast data pointer on the same line as "return InputBytes::view(". That line runs past the width the other wrapped lines in the project respect. So I break it after OwnedRef::new_ref(object) and put the data pointer and the size each on their own aligned line. I could shorten it some other way, such as a local variable for the cast pointer. But that changes code rather than layout, and a formatter run would not produce it. I keep to exactly what the tool emits, so rerunning it leaves the file unchanged.

Nothing semantic moves. The same arguments go to the same calls in the same order. The error checks before each return (PyErr_Occurred, negative length, null pointer with nonzero length, PyBytes_AsStringAndSize failing) are untouched. The other sources get the same treatment: one-line helpers get expanded, access specifiers get indented, and long signatures in the hybrid client and socket headers get rewrapped. I will run the formatter over the whole tree rather than fix lines by hand, then read the result to be sure it only touched whitespace and line breaks. Comments may move and be reworded, such as the little-endian note in the client helpers, and I want their meaning kept.

There is no behaviour to test. What needs pinning down is that the formatter, run in check mode over the tree, reports no differences. The existing build and test suite should also pass unchanged, confirming that no token moved. A format check in the project's checks would keep this from drifting again.